On the plain load path, a custom tag that no callback converts still makes mapping keys differ. So `!a 1` and `!b 1` count as two distinct keys, even though conversion drops those tags and both keys end up equal. Duplicate detection should match what conversion actually produces. Tags should stay part of the key only where a tag callback or passthrough really keeps them apart.

Right now the plain decoder's options are built from the load settings alone, through `plain_decode_options(settings)`. Both `load_plain` and `load_first_streaming` in this file call it this way, one indirectly through `decode_plain_stream(text, settings)`. So the decoder has no idea which tags the conversion afterwards will honour, and it always counts the tag as part of a key. Duplicate checks therefore say yes or no for keys that conversion later merges into one. The fix is for the decoder to learn from the `ConversionOptions`: the names in `tags`, whether a `tag_handler` exists, and passthrough. I won't try to detect this after conversion, because duplicate checks and warnings already run inside the decoder.

Reading the keys of `tags` calls into Python, and memory can run out there, so building the options can now fail. Both call sites in this file have to handle a nullopt and return an empty PyRef with the error already set. `load_all` needs the same treatment. A key that isn't a str, or has no UTF-8 form, names no tag. Tests should check two things: untagged-by-callback `!a 1`/`!b 1` now collide as duplicates, and with a handler present, distinct tags still don't collide while the same tag does.